The UI driver only understands web pages as static documents. When a page is live and runs scripts, filling a field just overwrites the stored value, so the page's scripts never see any typing. Plain "button" buttons that scripts handle cannot be pressed at all. When a page's scripts are stopped or fail, the driver gives vague or misleading refusals, such as "it would need a script". I want filling and pressing to act as a person would on such pages, and every refusal to state the page's actual reason. Pages without scripts should keep working as they do now.

Today `fillWebForm` collects raw `WebFormInput*` pointers into the web view's document after checking every name. It then clears each `value` and appends characters up to `maxLength`. `submitWebForm` looks only at inputs where `isSubmit()` holds and calls `web->submitForm(f, k)`, which builds the request from the document. `pageRefusal` only checks for loading and a missing document. All of this assumes the document is a plain mutable structure that the driver owns.

The web view can now hold a live page behind its document, with scripts that react to input. Its `document()` becomes const and reflects the page at this moment. Writing into it directly is no longer possible, and it would be wrong anyway, because the page's scripts need to see each keystroke. The view offers `typeIntoField` and `pressButton` as the actions a person would take. For a plain document, these probably fall back to setting the value and calling `submitForm`, so pages without scripts should behave as before.

Typing has to go through `typeIntoField` one character at a time, each call carrying the value so far. Only the final call passes `last` so that the change event fires. An empty value still needs a single call with `last` true, so the field is cleared and the page is told. Scripts may rebuild the page between keystrokes, so holding indices or pointers across calls is unsafe. Instead I keep each target's `element` id and re-locate it in the current document before every keystroke. If the field has vanished, I stop typing into it. If it is gone before typing starts, I stop altogether. I truncate the typed characters to `maxLength` up front rather than checking the growing value, because the stored value may now be rewritten by script. The up-front validation pass stays, so a refusal still changes nothing. Inputs of type "button" must be skipped as fill targets, just as submit buttons are.

For pressing, a person can use a submit button, or any "button" when the page runs scripts. I put that rule in a small `isPressable` helper. The tree reader needs the same rule so it lists those buttons. After `pressButton`, a script may fail and send nothing. I detect that case by comparing the count in `loadedRequests()` and the value of `pageFailure()` before and after the press. I refuse with the failure text only when no request went out and the failure is new. That way a stale error from an earlier action does not turn a successful press into a refusal. When no button matches at all and the page reports a failure, the fallback refusals should carry that reason instead of the guess about needing a script.

`pageRefusal` also refuses up front when the page's scripts were stopped, since such a page goes no further by itself. It uses the stopped reason as the message, and the reader shows that same reason to the person.

Tests should cover several cases. A scripted page whose input handler reacts per keystroke should see each character and one change event. A handler that replaces the form mid-typing should not cause a crash or write to the wrong field. `maxLength` truncation and empty values should be checked. A "button" button should be pressable only when scripts run. A stopped page should be refused before anything happens. A press whose script throws and sends nothing should be refused with that error, while an old error followed by a successful press should be accepted. Plain documents should still fill and submit as before.